Some of the string building in the app window code builds a chain of temporary strings just to add a few pieces together. This shows up in event entries for the page and in the message dialog's busy and done text. The output should stay byte-for-byte the same, but the work should happen in one buffer, grown in place, without throwaway temporaries.

Right now event_entry joins the bracket, the ascii_json of the event name, a comma, the ascii_json of the payload and the closing bracket with operator+. Each + there makes a new std::string. In draw_message, the busy and done branches do text += "\n" + std::string(kMessageStillBusy) or kMessageDone. That first builds a std::string from the constant, then a joined temporary with the newline, and only then appends to text. None of this is wrong, but it allocates for no reason. I want each function to grow one string in place with append calls.

The output must not change. The entry must still read ["name",payload], and the label text must still get a newline and then the same constant. The try/catch in event_entry still returns an empty string if ascii_json throws. That matters because an append could fail partway, and the catch still covers it. Appending kMessageStillBusy straight onto text needs it to be something append accepts, probably a string_view or a C string. I should check that before building. A test should pin down the exact bytes of event_entry, including when serialization throws, and the message text in both the busy and done states.